With two calculator windows open, each window overwrites the shared result history file with only its own list whenever it saves. Results saved by the other window are lost. Saving should keep what other windows have already written while still adding this window's new results, and clearing should still work.

Today LoadHistory reads the file with ReadFileBytes and parses it with ResultHistory::FromFileText. A missing or unreadable file gives an empty history. SaveHistory writes history_.FileText() with WriteFileAtomically, replacing the whole file. The file is only read at startup, so anything another window saves afterwards is wiped by this window's next save. The fix is for each save to re-read the file and merge. The history has to remember which of its entries it has already put in the file, so it can tell its own unsaved results from entries that other windows wrote above and below them. I plan to put the read–merge–write–mark-saved sequence in a separate calculator-level helper instead of in MainWindow. That keeps the window as two one-line calls and drops its platform/files.hpp include.

There are edge cases. A Clear must not pull the file's entries back in on the next save. Entries longer than kHistoryKeptLength are never written, so they must not count as saved. Adjacent duplicates still collapse, and the total is still capped at kHistoryEntries. If the write fails, the session keeps its history. Tests should interleave saves from two histories on one path, clear and then save, and check that a failed write leaves nothing marked as saved.